Message ids on the wire are picked by the sender, so two members of a group can send texts under the same id. The app now keeps such messages apart: a message is one sender's message in one conversation. The command-line host cannot exercise this case yet. Scripted multi-process tests need two things from it. They need a way to make one peer send another a text of a chosen conversation under an id the script picks. They also need the message rows the host prints to show which wire id, if any, a stored message stands for.

The inspection commands in `run_inspection` already cover sending photos, files and polls through the media module. They also offer sweeps and snapshot dumps. None of them lets a script choose the id of an outgoing text. Normal sends pick their own ids, so a shared-id situation cannot be set up from the CLI. The in-process tests set one up by building a payload with `new_payload("text", body, "", id, now_ms)`, tagging it with `add_group_tag`, and handing it to `send_to_peer(..., true)`. I will offer the same as a `text_with_id` command with `to`, `convo`, `id` and `body`. That means including the groups header for `add_group_tag`. I will reject an empty id with an error, because a missing id would silently send a nonsense message.

A few details follow from how the tests use these pieces. The convo is either a group or the peer's own chat. I pass it to `add_group_tag` unconditionally, which presumably leaves the payload untagged when the convo is not a group. I should check that in groups.hpp. Nothing is stored on the sending side. That matches what a peer choosing its own ids would do, and it keeps the sender's own database free of a row under another sender's id. I run the coroutine on `app.executor` and block on a promise, the same way the `sweep` branch does. The completion handler takes `(exception_ptr, bool)` because `send_to_peer` returns a bool. I answer only after the payload has been handed to the transport, not after it is acknowledged.

Since local ids and wire ids can now differ, `message_to_json` should also print the row's `origin`, or null when there is none. Scripts can then see both Ada's and Bo's rows and tell which wire id each one came from. A test should drive two senders through this command with the same id, into a group and into a direct chat. It should then check that the receiver lists both rows with distinct local ids and the same origin.